When a container dies, the engine-event handler repeats the end-of-run cleanup by hand: closing line listeners and, for a VNC node not being started, killing its X server. That is a second copy of `endRun`'s logic, and the two can drift. The container-death path should reuse the one cleanup, keeping its own log line and logger.

Right now `eventContainerDie` closes the line listeners itself. It reads `Vnc` under `node->mu` and fetches the `kSlotXvfb` pid. If the node is VNC, the pid is positive and `node->starting` is false, it kills the X server and logs "events kill xvfb" on the service logger `log_`. `endRun` makes the same checks but logs "run end kill xvfb" on the caller's `log`. I want the death path to call `endRun`. The only real difference is which logger and which line record the kill, and I'd rather not break existing log output. So I'll give `endRun` an extra logger and line for the kill message. The old two-argument form stays as a thin wrapper that passes `log` and the old text. The kill itself still goes through `killProc` with the caller's `log`, as both paths do now.

In the handler, the state update (`Running`, `deaths`, `day0done`) stays. One thing changes order: the listeners now close after that update instead of before it. That is probably harmless, but it is worth checking. The comment about a running start owning the display moves into `endRun`. The comment about blocking now refers to "the caller", because the event listener is no longer the only caller. A test should check that a container die on a VNC node kills the xvfb pid and logs "events kill xvfb" on the service logger. It should also check that a node marked `starting`, or a node whose slot is already empty, gets no kill.